When the database can narrow the read to the rows an operation may change, the progress bar still tracks each row's position in the whole table. On a large table with a few matching rows, it sits low, jumps in uneven leaps, and only reaches 100 through a final forced step. Progress should instead advance evenly over the rows actually read and end at 100 on the last one. The passed-over rows must still count as unchanged. Without narrowing, behaviour should stay as it is.

Today, after `snapshot.narrow` succeeds, each row still carries its place in the whole read. That place comes from an extra column the narrowed query supplies (ROWNUM on Oracle). `applyRows` computes progress as `(i + 1) / (n + 1)`, so the percentages reflect whole-table positions. It also tracks `reached` and, when the read runs to the end short of `result.rows`, pushes a closing 100. Unchanged rows are then counted as `reached - processed`. The uneven progress comes straight from measuring against the whole table while reading only a subset.

Rather than keep whole-read places and rescale them, I want `narrow` to report how many rows the narrowed read will return. It can then return `std::optional<int>` in place of `bool`, and `place` becomes the row's index within the read. In `applyRows`, the denominator becomes `*narrowedTo` when narrowed (`last + 1`), or `n + 1` as before. This makes the `reached` bookkeeping unnecessary. When a narrowed read finishes, every row not processed was passed over, so `result.unchanged` grows by `result.rows - processed`. The only case still needing an explicit 100 is a narrowed read that returned nothing.

To get the count, the dialect should provide just the condition (`holdsAnyOf`) plus a helper that applies it to both `countQuery` and `snapshotQuery`. The place column and the protected `narrowedQuery` then go away, and the dialect tests should compare conditions instead of whole queries. One caveat is that the count is a separate statement from the read. If another session writes between them, progress may run off the count, though `qMin` still caps it at 100. The change-run test should check that progress steps evenly by `k / read * 100` over the rows read, for both narrowed and full reads, and that `changed` and `unchanged` stay the same as before.